When an Excel export writes its package parts, some failures pass silently. The workbook relationships part is written through a stream whose errors are never checked, so a full disk or a failed open leaves a missing or truncated part while the export carries on. Other part writes only check the stream state. A sheet part that cannot be read back during number resolution fails without recording why. The export should report any part that is not fully written, or not readable, as a write failure with the real cause, such as disk full or permission denied, instead of producing a broken workbook.

Right now `writeXlsxPartFile` opens an ofstream, writes the text and returns the stream state. That catches gross failures, but it records no errno, and it does not distinguish a short write from an open that failed. `writeXlsxWorkbookRels` is worse. It writes straight into its own ofstream, quietly returns if the open fails, and never looks at the result, so a part the package needs can come out missing or truncated with nothing reported. `resolveXlsxSheetNumbers` rereads a sheet part from disk and returns false when it cannot open or read it, again with no reason recorded.

The project already routes checked writes through the platform helpers in CheckedFile.h, which the other export paths in this work also use: `writeBytes` for whole-file writes and `noteWriteFailure` to record a path and errno. I'll make `writeXlsxPartFile` a thin wrapper over `platform::writeBytes`, so every part written through it gets the same checking and failure note. I could add checks at each ofstream use instead, but that would duplicate logic the helper already owns. For the workbook rels I'll build the XML in an ostringstream and hand it to `writeXlsxPartFile`. The function stays void, so callers still need a look to see whether they consult the recorded failure afterwards.

On the read side, a part that cannot be read back counts as a part that was not written, so both the open failure and `in.bad()` call `noteWriteFailure` on that path. ifstream does not promise to set errno, so I clear errno before opening and fall back to EIO when it is still zero. That way a meaningful code is always recorded, even though sometimes it is only a generic one.

Tests should pin down three things. A workbook rels write into an unwritable or full location should record a failure naming that path. A successful write should produce byte-identical XML to today's output. `resolveXlsxSheetNumbers` on a missing file should return false and record a failure with a nonzero errno.